The start-up connection check reads the SECURITY section of the brenk ini file key by key. It has its own hard-coded defaults, its own port parsing and its own password decryption. Any other place that reads or shows these settings, such as the connection settings dialog, probably has to repeat the same key names and fallbacks, and the copies can drift apart. I want the settings read once, in one shared place, so every reader gets the same host, database, user, password, port, API URL and HN length. The values and defaults in use today must not change.

Today TDSDM::CheckConnection_brenk opens a TIniFile on brenk_ini_file and reads everything from kSettingsSection itself:
- url_api, empty by default
- host_tavix, default 127.0.0.1
- db_tavix, default hos
- user_tavix, default sa
- password_tavix, passed through DecryptPassword
- port_tavix, parsed with toInt and falling back to 3306 when parsing fails
- hn_length, default "7"

The key names, defaults and decryption all live inside this one function. Nothing else can reuse them without copying the literals. That is why this file depends on IniFile and StoredPassword.

I'll have the function take a single value from a shared connection-settings reader and assign its fields: urlApi, host, database, user, password, port and hnLength. The MySQL provider setup, the disconnect of the search session, CopySettingsFrom and the StrToInt of hn_length into HnLength stay as they are. hnLength stays a string so the existing hn_length member and its conversion don't change. I could keep a small local helper inside this file instead. But then the settings dialog, and whatever else touches these keys, would still hold its own copy. So the reader belongs beside the other data code, and its callers need a look so they switch to it too.

The helper has to reproduce every fallback exactly. A missing or non-numeric port must still give 3306. A missing host, database or user must give 127.0.0.1, hos and sa. A missing hn_length must give "7". The password must come back already decrypted, since the caller no longer calls DecryptPassword. A test should pin this down in three cases. First, an ini file with no SECURITY keys should yield all the defaults. Second, a port like "abc" should yield 3306. Third, an encrypted password_tavix should round-trip to the plain text that ends up in SetPassword. Once these are covered, the IniFile and StoredPassword includes and kSettingsSection can go from this file.